A copy result is a plain int today, so hosts, test hooks and the copy code can return or compare any number, and only a comment ties them to the engine's codes. The result should be typed, so that only the known outcomes can be passed and checked, while the numbers the programs know stay the same.

Right now CopyResult is a namespace of int constants, and MediumCopyHost::copyFile, copyResultText and copyFailureReason all take or return int. Because of that, test hooks can return raw values such as -1. SpanFile tests result < 0, and copyToTarget tests != 0. Both work only because the numbers happen to line up. I am making CopyResult an enum class on int with the same values: 0, -1, -2, -3 and -9. Where a number still has to leave, such as the log line, spanFileError and copyToTarget's int return, I convert it with static_cast<int>, so those outputs keep the same numbers.

The switch in copyResultText can now list every case, and it still ends with a fallback return of empty text. The test fixture's copyFileHook signature has to change as well. In the test file, the parameterised case still gets an int from QFETCH, so it has to build CopyResult(result) from it. The failing case returns CopyResult::CannotCreate. That case should still show the span-file error line, and the window should still open.